When the program starts, the file name it gets from the command line may not be valid UTF-8, for example a Latin-1 accent. The decoded path then holds replacement characters and could name some other file, which would be opened in its place. Build the command line from main()'s raw arguments, byte for byte, and flag names that are not valid UTF-8. Such a load should fail with a clear message.

Today the file has commandLineText, which joins an already-decoded QStringList with blanks, and imagePathFromCommandLine, which parses that text. Anything that reaches these functions has already been decoded from bytes elsewhere, so by then nobody can tell that a replacement character stood in for bytes that were not UTF-8. I want a function that works from argc and argv directly. It skips argv[0], stops at argc or at a null entry, and joins the rest with single spaces. It decodes the whole with a UTF-8 QStringDecoder and reports hasError() beside the text.

The decoder flags need care. Stateless is right because the input is one complete buffer. ConvertInitialBom keeps a leading byte order mark as U+FEFF instead of dropping it, so it stays part of the name. Tests should pin down an empty argument list, option-like arguments such as -reverse, blanks and quotes kept, a kept BOM, and Latin-1 bytes, including a bad byte in a later argument. An encoded surrogate and an overlong slash must both be flagged as invalid. Form_Load also has to accept the new result and refuse invalid names before LoadPicture is called.